The number formatting and zoom code does not match the project's formatter style in two places. The mpfr_get_str call in Format is wrapped by hand, and a throw in ZoomPlace runs past the column limit. Bring both into line so formatting checks stay quiet and future reviews show only real changes.

Format currently breaks its mpfr_get_str assignment straight after the equals sign and hangs the arguments on two indented lines. In ZoomPlace, the throw of std::invalid_argument for "width: too small for the centre's magnitude" sits on one line that is about 81 columns wide, so it is probably over the limit. Neither is a bug. The formatter would simply lay them out differently, and I want a formatter run over this file to leave nothing to change.

I will take whatever layout the formatter produces instead of wrapping by hand. The call keeps the assignment on the first line and aligns the remaining arguments under the open parenthesis. The string literal moves to its own line inside the throw. Only whitespace and line breaks move. The digits computation, the MPFR_RNDN rounding, the bits bound and the message text all stay exactly as they are. The other sources are being run through the same formatter, so this file should match them. No new test is needed. Existing tests for Format and ZoomPlace should pass unchanged, including the one that checks the width error message.